Several source files, including this test file, drift from the project's formatting rules. Some calls run past the column limit, and trailing comments are misaligned, either padded too far or not lined up with their neighbours. The code should match what the formatter produces, so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In the test helper `run`, the call to `linear_stretch_pass` breaks its arguments at a point the formatter would not pick. In `PreserveAlphaRescalesMovedAndUnmovedPixels`, the trailing comment on the middle pixel line does not line up with the longer comment on the next line. Nothing in this file is wrong at runtime. It only differs from what the formatter emits, probably because the column limit or comment-alignment settings have shifted or have not been applied recently. I am not changing any logic. I will rebreak the wrapped argument list the way the formatter wants, moving the second `1` onto the continuation line, and add spaces so the two trailing comments align.

Other files need the same pass, so the whole tree ends up consistent. The benchmarks have over-long `linear_stretch_pass` and `make_mask_sampler` calls, and a `run_stream_phase` call wrapped at a point the formatter would not pick. The renderer-choice test has comments padded too far and long `linear` and render calls. The implementation has struct member comments and several wrapped expressions. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should then report nothing for these files.